Several dialogs style their title label and the orange divider under it with their own copies of the same stylesheet strings, and some keep private copies of the twips-to-pixel conversion. If a colour changes, every dialog has to be edited by hand and they can drift apart. The dialogs should share one definition of the title look, the orange rule and the twips conversion, without any visible change.

Form6's constructor sets the title label's stylesheet to dark red bold inline. It then builds a QFrame at twips(120, 480, 6105, 45) with an orange background. The file also defines its own twips helper in an anonymous namespace, dividing each value by 15. Form2 repeats the same helper and the same title-and-rule code. Form3, Form4 and Form7 repeat the title stylesheet. So I'm moving all three into a shared ui/Style.h: styleFormTitle for the label, orangeRule for the frame (taking the parent and a rect), and twips. Then each form includes that header and drops its local copy.

The new helpers have to produce exactly what the inline code does now: the same colours, bold weight, frame geometry and integer division by 15. That way nothing moves or changes colour. With the local twips gone, Form6 must pick it up from Style.h inside namespace kotsu, so I need to check it isn't ambiguous with anything else. Form2's own twips definition goes away at the same time. The QFrame include probably stays, since other frames still use it. A quick check should compare the title label's stylesheet and the rule's geometry before and after.